BaseContainer has a public Entries() accessor that any plug-in can call to walk a container's raw storage. The real SDK has no such call, so plug-ins can build against it here and then fail with the real API. Container entries should be reachable only by host code, the way other host-private state already is.

Today BaseContainer exposes a public const Entries() that returns its insertion-ordered _entries vector. The host uses it for saving, printing and copying. In this file, RelinkCopies copies bc.Entries() into a temporary vector and then walks it, recursing into DA_CONTAINER values to point links at their copies. Because the accessor is public, plug-in code can use it too, and that breaks the promise that plug-ins see containers only through their public calls. The header that defines HostAccess already collects this kind of private access: a view's record, render buffers, description elements. It says that classes grant access to that struct alone.

So I'll drop the public method, make HostAccess a friend of BaseContainer, and give HostAccess a static Entries(const BaseContainer&). It returns the same vector by const reference. I could add a separate friend function, but that would break the pattern the project already follows. Every host caller has to switch over and include the HostAccess header: this relink, BaseList2D::SetData, the menu and container printers, the shell test helper, and the scene writer. RelinkCopies keeps its copy of the entries, so changing bc inside the loop stays safe. A test should check that relinking, SetData merging and scene saving still keep insertion order. It should also confirm that Entries no longer compiles from plug-in code.